Tests that start an httplib server on a thread and stop it straight away to get a closed port sometimes hang under Wine, because the server thread never returns. The tests should finish reliably there and keep checking that the port ends up closed afterwards.

Today the PortOpen test, and a RunApp test elsewhere, each start listen_after_bind on a thread. They spin until is_running is true, then call stop and join at once. Under Wine, closing the listening socket just as the server thread first reaches it can leave that thread waiting forever, so join never returns. Waiting only on is_running is not enough, because that flag is probably set before the thread is blocked in accept. I'll move the sequence into one helper, serveThenStop, in the panel test fixture header, so both tests share the fix. Before stopping, it checks from outside that the port accepts a loopback connection with platform::loopbackPortOpen, giving it five seconds. It then sleeps 100 ms so the thread is settled, and only then stops and joins.

The check is an EXPECT, not an ASSERT. If it fails, the helper still stops and joins, so no thread is left running. The fixture header needs platform/net.h, and this file has to include panel/panel_fixture.h. The PortOpen test should still show that portOpen is false once the server has stopped, and false for bad values such as 0, -1 and 65536.